The line-production report tests keep their own free helpers for two things every report test needs: collecting the texts that stand on the same line as a given text, and failing when the form showed a message. Those helpers are private to this test file, so other report test files that build the same line-production plan fixture would have to copy them. The fixture itself should offer both checks, so every test built on it can use them in the same way. This file's tests should then call the fixture's versions, and their assertions should stay exactly as they are.

Today this test file defines two free functions next to its tests. LinesOf takes a LineProdPlan and a text. For each text object on each page whose trimmed text equals the one asked for, it gathers the trimmed texts of every text object on that page that overlaps it vertically, meaning other.rect.top is below o.rect.bottom and other.rect.bottom is above o.rect.top. It returns one list per match, and an empty result when the recorder has no document. ExpectNoMessage checks that the fixture's messages count is zero and otherwise prints the last message's text. Both helpers only read the fixture's public members: recorder, Doc() and messages.

Nothing here is broken. The need is reuse. These helpers belong with the fixture and not with one test file, because they only use the fixture's own state, and other tests built on LineProdPlan will probably want the same line check and message check. The fixture already offers Find and One as member queries over the recorded document. LinesOf and ExpectNoMessage fit next to them as const members, declared in the header with short comments. The header then needs QStringList included, since the new member returns std::vector<QStringList>.

I could instead put the free functions in a shared test header and keep the same signatures. Members are a better fit, though. They match how Find and One are already used, callers write f->LinesOf(...) or f.ExpectNoMessage(), and there is no need to pass the fixture explicitly. ExpectOnTheLineOfWeek stays a free function in this file. It is specific to these week-oriented tests and simply calls f.LinesOf now.

The behaviour has to move over unchanged. The member must still return an empty vector when no document was made, still trim texts before comparing, and still use the same strict overlap comparisons. Because each matched object also overlaps itself, it stays in its own line list. ExpectNoMessage must keep using EXPECT_EQ and not ASSERT, so a test still runs on after a stray message and reports more. Being a void member, it could use ASSERT, so keeping EXPECT_EQ is a choice. At the call sites, PlanOf gives a pointer, so those calls become f->..., while the test that builds the fixture directly as f uses f.ExpectNoMessage(). Tests that checked an empty result, such as the missing "5 500" line in the week forecast, keep their meaning.

In the fixture's own source the constructor also gains a Year parameter that defaults to 2011, and the header comment now says the plan is 2011 unless told otherwise. Existing callers keep the 2011 plan. Other test files, such as the sowing list tests, change alongside for their own reasons. The only thing I have to make sure of here is that the moved members compile and that this file no longer defines the old free functions, so nothing is defined twice or shadowed.

No new tests are needed, because this is a move. The existing tests are the check. The lane utilisation test must still find exactly two "SAL" lines carrying the two harvest weeks. The product overview and forecast list must still place "4 500" and "5 500" on their weeks' lines and show the "10 000" total. The week forecast must still find one "Sallat" line holding "4 500". Each report must still show no message. If these pass unchanged, the fixture's members behave like the helpers they replace.